A take save that is interrupted after its file is written, but before the package takes its final name, leaves a stray file in the saved-takes folder. Nothing ever removes it, so these files pile up. On the next start, such leftovers should be cleaned up. A save that another engine still has in progress must be left alone.

RepairTakeMetaDataFiles already walks the saved takes folder by folder and builds the set of documented takes once per folder. That is where the next start makes up for a save killed partway through, by writing the missing metadata text files from each take. Saving is changing so that the package file gets its name last. Another engine can take that name in the meantime, and MoveToNextFreeName handles that case. The catch is that a save stopped before the rename leaves a file behind that this repair never touches.

I'll hook the cleanup into the first visit of each folder, right after TakesWithMetadataFiles, so that every folder is swept exactly once. The deletion itself belongs in NorvoSavedTakeFile, next to the save code that produces those files. It takes a minimum age, and I'm setting that to one hour. Another engine may share the folder and be in the middle of its own save, and a save in progress is never that old.

A test should pin down three things. A stale leftover gets removed. A fresh one is kept. Real takes and their metadata files are untouched. I also need to check that RemoveLeftovers only matches the save's own temporary naming.